When the tool runs headless on a terminal, per-entry output from --json lines and dry-run diffs is printed straight into the live progress line. The result is garbled lines mixed with progress text. Entry reports should print cleanly above the progress line, and piped output should stay unchanged.

Right now ReportEntry prints to stdout the moment it has a report: a JSON line when options_.json is set, otherwise, for a changed entry in a dry run, either a unified diff or a "would change (binary: …)" line. The progress line probably sits on the same terminal line without a trailing newline, so each print lands on top of whatever progress_ last drew. My fix is to build the text into a string first. If that string is empty, I return early. Otherwise I call progress_.Erase() before printing, and only when stdout is a terminal. The next ShowProgress call should redraw the line below the report. That part is an assumption I still need to check against ProgressLine.

The terminal check is made once, as a member set from isatty(STDOUT_FILENO), instead of calling isatty on every entry. When output is piped, the progress line probably isn't on stdout, and erasing there would put stray control bytes into the JSON or diff stream. I also skip Erase when there is nothing to print, so entries with no output don't make the progress line flicker. A test should confirm that piped JSON and diff output are byte-identical to what they are today.